The sound on/off choice in the options menu is forgotten when the game closes, so every run starts with sound on. Players who switch sound off have to do it again each launch. The choice should carry over from one run to the next.

Right now RunGame opens the log, sets up, and goes straight into the RunFrame loop. SoundOn and SoundOff only call SetGroupsMuted, so nothing about the choice outlives the process. The plan is to let the menu actions record the choice through RememberSoundOn, which writes it to a settings file when one is in use. In RunGame, just before the frame loop, I call UseSettingsFile with DefaultSettingsPath. That applies the last run's choice and sends new choices back to the same file. DefaultSettingsPath returns an optional, so when no path can be found the game still runs and the sound choice simply isn't kept.

A missing or broken file has to fall back to sound on and log one line naming the path. A failed write has to leave the old file intact. Tests should cover the load defaults, the round trip, and the menu click writing to the file right away. They should also check that after StopUsingSettingsFile a choice changes only the sound and leaves the file alone.